The channel check calls some streams dead even though they play fine. Their servers require a particular referrer or user agent, which the user's own playlist supplies. The check should send the same values the player sends for that channel, so that working channels are not marked dead.

Right now ChannelCheck::Request always sends kHttpUserAgent and never sets a referrer. The player, however, sends whatever referrer and user agent the playlist entry specifies. A server that checks those headers rejects the probe while still serving the player, so the verdict is wrong. I want ProbeTarget to carry a referrer and a userAgent, with empty meaning "no referrer" and "our own agent". Request then uses m_target.userAgent when it is non-empty and falls back to kHttpUserAgent otherwise, and sets CURLOPT_REFERER only when a referrer is present.

The values must be single lines, since a newline could break the header. Whoever fills ProbeTarget from the playlist probably has to enforce that, and I still need to find that spot and populate the fields. Tests should check that an empty target keeps today's agent and sends no Referer, and that a target with both values sends both exactly.